The report and the scan results cannot say how a folder was measured. Options such as staying on one file system, skipping named folders, counting disk usage and counting hard links once need to reach the scan. The title should name them when they are not the defaults, and every bar left out unopened should say why. Otherwise output taken under different options cannot be told apart.

Today a ScanBar carries a label, its data string, its exact byte count and what could not be read. Nothing on it tells a bar that was measured apart from one the options left out unopened, and the title's filter line is only "Filter: " plus the filter name. I am adding a nullable const char* leftOut to the bar. It holds a fixed reason such as "skipped" or "other file system" and stays null when the subfolder was measured. That keeps the struct cheap. The text report appends it in parentheses and the JSON report adds it as "leftOut".

The title line gets its own function, filterTitleLine(filterName, options). Both the window and the report can build the same text from it, with the non-default options joined by " · ". The defaults must print exactly as before. The tests should check the default line unchanged, all four options in a fixed order, and a skipped folder marked "(skipped)" at zero bytes. Equal-sized bars come in file-system order, so the test sorts those lines before comparing.